The receipt-printing header still declares its functions with the old T-prefixed type names: the output device, the device driver, the receipt parameters and payments, the agent block, receipt items and the VAT table. The rest of the project is moving to unprefixed names. This header needs to follow so its declarations and forward declarations match the types as they are now named. The code should keep compiling, and what gets printed on a receipt must not change.

Right now this header forward-declares output::TDevice, TDeviceDriver, TReceiptParameters and TReceiptPayments. Its print functions take those types, plus TAgentBlock, TReceiptItem and TVatTable. The implementation file for these functions and the receipt operation code are switching to OutputDevice, DeviceInstance, ReceiptParameters and the other unprefixed names. If the forward declarations keep the old names, they declare distinct incomplete types. The prototypes then no longer match the definitions, and callers fail to compile or link. So every forward declaration and every parameter type here has to be renamed too, keeping class versus struct as it is: class for the device and the instance, struct for the parameters and payments. I don't want a compatibility alias for the old names. An alias cannot be forward-declared, and having two names for one type is exactly the confusion this rename is meant to remove.

The comments and function names stay as they are. PrintReceiptItems, PrintReceiptText and PrintPaymentBlock still take the instance. The others still take only the output device. None of these functions needs the fiscal storage that is being split out next to this work, so their signatures gain no new parameters. I still need to check the includes at the top of the header so the unprefixed AgentBlock, ReceiptItem and VatTable resolve. The main check is that the build passes. Existing printing tests should also still hold: the buyer's phone wins over the e-mail, empty agent attributes are skipped, and goods lines are printed only when PrintFiscalSigns is set, while text lines and barcodes always print.